The label-printing benchmark tool has no design that exercises a real-world photo. Its largest picture today is a small 300 × 300 generated colour image, which says nothing about how printing copes when a user places a full camera photo on a label. Add a "photo" design that puts a 24-megapixel JPEG on a small object and prints it. Like the other designs, it should report labels per second, peak memory and PDF size. Large photos are common in practice, and memory and speed on them need to be measured alongside the existing designs.

The benchmark picks a label design by name: "mixed", "text", "counter", "multiline", "symbol", "picture", "shapes", "texts" and "rich". It prints many labels and reports throughput, peak memory and PDF size. The "picture" design builds a 300 × 300 QImage with setPixel and hands it to a TZImage through SetImage. That path never stores a compressed file, so it cannot show what happens when a picture keeps the JPEG it was loaded from. Picture handling now allows that: TGraphic::FromEncoded holds both the decoded image and the original bytes with their format. TPicture writes such a bitmap under a class like "TJPEGImage" and no longer converts it to a BMP.

To build the design, I generate a 6000 × 4000 RGB32 image in memory, which is 24 megapixels. Filling it through scanLine is far faster than setPixel at that size. The pattern mixes coarse bands with fine, noisy terms, so the JPEG stays a realistic size and does not collapse to almost nothing. I save it to a QBuffer as JPEG at quality 90 and print its size in megabytes so the run shows what it is working with. I then decode it through DecodePicture(jpeg, "jpeg") from pictureloader, the same decoder the loader uses. It goes onto a 120 × 80 object through SetGraphic(TGraphic::FromEncoded(...)). That matches how a user's photo arrives, rather than calling SetImage directly.

The reader now sets an allocation limit based on kMostPicturePixels, not Qt's default. A 24-megapixel image at four bytes a pixel needs about 96 MB. That is under the 128 MB the loader's comment gives as Qt 6.4's limit, so 24 MP should decode either way. Whether it also fits the project's own kMostPicturePixels cap still needs a look; if it does not, the image comes back null. FromEncoded then returns an empty graphic, and the benchmark would quietly measure an empty label.

This file also needs the QBuffer and pictureloader includes, and the header comment should list the new design. No test in the usual sense applies. The useful check is a run of 10, 100 and 1000 labels with "photo". It should show that peak memory stays flat with label count, that the photo is decoded once and not per label, and whether the PDF stays a reasonable size.